The strict chain-file reader reports "no such file" for anything that isn't a regular file. A folder or a FIFO that does exist gets the same wrong message. Setting a slider control from text also accepts out-of-range numbers and quietly clamps them, which builds a rack the user never asked for. Both problems should be reported plainly instead.

Today read_chain_file_strictly tests only std::filesystem::is_regular_file. Anything that fails that test is reported as "no such file", whether it is missing, a directory or a named pipe. That misleads the user. I want to test existence first and keep "no such file" for that case, then report "not a regular file" for the rest. The checks before it runs file_size stay in place, so a FIFO is still turned away before anything tries to read it. The looser loader elsewhere now also refuses non-regular files. Its test covers a FIFO, a folder, a short file and a missing file. I probably want a matching strict-path test that tells the two messages apart.

In set_control_value, the Slider case passes v straight to set_position, and the slider clamps it with no word to the user. I could clamp explicitly and warn, but the point is that the user asked for something else. So I reject with "value X is outside min..max", built from sl.min() and sl.max() through std::to_string. The check is inclusive at both ends. The case needs braces for the local reference. A test should show that the bounds themselves are accepted and one step past either bound is refused, with the control left unchanged.